The solver only needs the thermal network and an error tolerance, but today it takes the whole model, run settings included. Anything that builds a solver, a network or their failure messages, tests among them, must fill in a full model even when it has no run. The solver header also carries the helpers for output and module-call times, which belong to the run schedule. I want the solver layer to depend only on the nodes and conductors plus an explicit tolerance, with run scheduling kept out of it. Solver behaviour must stay the same.

Right now `Solver` is built from a `Model`. Its `Impl` constructor copies `model.run.tolerance` into its own `tolerance` member and hands the model on to `Network`, which passes it to the couplings, `Conduction` and `Radiation`. `RunFailure::message` and `heat_stored` also take a `Model`, though they only read `nodes`. So the solver header pulls in `model/model.h` and, through it, all of `RunSettings`. The helpers at the end of the file, `interval_count`, `interval_time`, `output_step_count`, `output_time`, `call_count` and `call_time`, are pure arithmetic on the end time and the intervals. They have nothing to do with stepping.

The model header is being split so that the physical description (`Node`, `Profile`, `TemperatureTable`, the conductors, the physical constants) sits in `model/thermal_network.h` as `ThermalNetwork`. `Model` keeps the run settings on top of that. Given the split, the solver should accept a `ThermalNetwork` and a `double tolerance`. Another option would be to keep passing `Model` and read `nodes` from it, but that keeps the dependency the split exists to cut. Passing `RunSettings` next to the network would drag the schedule back in, and the solver reads just one number from it. The tolerance becomes an explicit argument, documented as the local error allowed per step in K.

Inside `Impl` I drop the `default_tolerance` initializer on `tolerance`, since every construction now sets it. I name the constructor parameter `run_tolerance` so it doesn't shadow the member. Order matters here: `stage_solver` is built with a reference to `tolerance`, and `tolerance` is declared before `stage_solver`, so it is set first. The method choice also reads this `tolerance`, so `StepMethodChoice::by_tolerance` keeps working, and it stays the default. The constructor now has two required arguments, so `explicit` no longer does anything useful and goes. `heat_stored`, `RunFailure::message`, `Network`, `Conduction` and `Radiation` switch to `const ThermalNetwork&`. Since `Model` probably holds or derives from a `ThermalNetwork`, callers should be able to pass the network part of their model, but each call site still needs a look. Call sites of `Solver` now have to pass `model.run.tolerance` explicitly.

The interval helpers come out of the solver. They take `RunSettings` and `calls_every()`, so they belong with the run settings or the run driver. Their behaviour has to survive the move unchanged. The near-integer snap treats an end time as exact when its step count is within 1e-9 times that count of a whole number. That stops a rounding error from adding an interval a billionth long. Also, `interval_time` has to return exactly `end_time` for the last index. Everything that calls them needs to be found and pointed at their new home.

For tests, the network test already builds a `ThermalNetwork` directly and should compile unchanged in meaning. A solver test should build a `Solver` from a bare network and a tolerance, with no run settings at all. It should check that a tolerance below `fourth_order_below` still picks the fourth-order method and a larger one does not. The existing tests of the interval arithmetic should keep passing wherever the helpers end up, including the near-whole end time and the short final interval.